Typing 2147483647 into the ladies field of the schema form breaks the check of men plus ladies against the member count. The sum overflows, so the value is not rejected as too large. Such a huge entry should get the normal "te groot" error, like any other count above the members.

In TSchemaForm::ValidateField the combined check adds value to in.NumLadies, or in.NumMen to value, as plain int and compares the sum with memberCount. With value at 2147483647 and a nonzero partner count, that sum overflows. This is undefined behaviour and in practice wraps negative, so the comparison passes and error 12 is never set. The Heren branch first checks value alone against memberCount, which catches a huge men entry before the sum is reached. The Dames path has no such single check, so a huge ladies entry is what exposes the overflow. A seed in the fuzz setup target found it.

I widen one operand to int64_t in both branches so the addition cannot overflow. I don't add a separate bound on value alone, because that would cover only this input. I add a fieldValidation_data row that enters "2147483647" in DamesEdit and expects "Aantal  dames te groot: 2147483647" plus the "big" suffix, with focus staying on DamesEdit. I also record the seed in FoundSeeds.